When a dump from the Morvelant arrives damaged (cut short, a knob preset holding a status byte, values that do not decode, or aimed at a slot that does not exist), the editor drops it silently. Only a damaged Vellixa preset even shows in the MIDI monitor. The user should be told, with one error box per burst that says which dump was refused and why, and the monitor should note every kind. Separately, presets and patterns received into slots past the listed edit buffers are neither listed nor saved at exit. They should be kept like loaded records.

Today `ProcessReceivedDump` classifies a dump and, for every refusal, just returns `kDumpUnknown`. The one exception is a Vellixa preset that fails `IsWholeKnobPreset`, which gets a `MonitorNote` saying "damaged vellixa preset". A short pattern dump, a value dump under `kValueDumpSize`, a text dump that fails `DecodePresetTextDump`, a decode failure, or an invalid slot all vanish without a word. A user who sends a bank from the device and sees nothing change has no idea why. Successful loads also write straight into `model.Presets` or `model.Patterns` and select the slot. Nothing records that slot as loaded, so a dump into, say, slot 80 is not added to the edit buffer list and is lost at exit.

The overrun report already solves the "say it after the handler returns" problem with `overrunPending_` and a queued `invokeMethod`. It has a flaw, though: it clears the flag before opening the modal box. The box's event loop keeps delivering MIDI, so a second overrun during the box queues another box on top. Rather than copy that flag logic for damaged dumps, I'll pull it into a small `QueuedReport` class. It holds a context object, a caption and a text function of (first detail, count). `Ask` counts, keeps the first detail, and posts `Show` only if nothing is pending. `Show` builds the text, clears the tally, and keeps `pending_` set while the box is open. Whatever arrives during the box is folded into that box instead of raising a second one. Afterwards it resets. Overrun becomes `overrun_.Ask({})` with a fixed text. Damaged dumps get `DamagedDumpsText`, which says either the single case or "N damaged dumps… The first: …".

For the detail, I'll split out `LoadDump`, which takes an optional `std::string* damage`. `ProcessReceivedDump` keeps its signature and passes `nullptr`. Its other callers, probably MIDI file playback and import, then keep their current quiet behaviour apart from the monitor note. Only the live sysex path in `MvlPCInDeviceSysexData` passes a string and calls `damaged_.Ask` after `LoadDump` returns, so the box never opens inside the handler. A local `refuse` lambda publishes "damaged " plus the kind name for every kind, fills the detail as "<kind> for pattern|preset N (why)" with a 1-based slot, and returns `kDumpUnknown`. The reasons are specific: byte counts against the expected size via `shortBy`, "there is no such slot", values or texts that do not decode. `kDumpUnknown`, `kDumpVellixaOther` and a wrong dispatch marker still return early without a report, since they are not recognised dumps.

On success, the pattern, text and value branches call `NoteLoadedSlot` from PresetFiles with the matching `EditorFileKind`. The Vellixa import connection needs the same call plus a `PresetDataChanged` publish so its slot is listed too. The header gains `<functional>`, the class, `DamagedDumpsPending()`, and `OverrunPending()` now forwarding to `overrun_.Pending()`, which now also covers "open".

Edge cases: an invalid slot is now a reported refusal rather than a quiet one. A first detail can be empty for the overrun case, which is harmless because its text ignores it. The tally is cleared both before and after the box, so details that arrive during the box do not leak into the next report.

Tests should check three things. First, value, text and pattern dumps into slots 80, 90 and 100 grow the edit buffer counts and names, survive `SavePresetWorkingSet`/`SavePatternWorkingSet`, and load back. Second, with a scripted dialog that feeds more damaged dumps while it is open, only one box appears and it never nests. Third, overrun still reports after the handler and reception continues.